UI colour values are hard-coded separately in each page source file. The same white, black and close-button shades are redefined under local names, and the status page keeps its own root background hex. Gather the palette in one shared place so that pages stay consistent and can be restyled together.

This file defines UI_ROOT_BG_COLOR as 0x11200F and uses it once, in root_screen_create, for the screen background. The busy overlay and the wifi page files do the same thing. Each has its own COLOR_WHITE and COLOR_BLACK, plus COLOR_CLOSE or COLOR_PAGE or both. In the two wifi files COLOR_PAGE even has different values, 0x111111 and 0x242424, so the name tells you nothing about the shade. I'm moving all of these into a shared ui/ui_colors.h with UI_COLOR_-prefixed names. Where local names collide with different values, each gets its own entry. That is why the wifi panel becomes UI_COLOR_WIFI_PANEL and the wifi root uses UI_COLOR_PANEL.

For this file, I include the header, drop the local define, and pass UI_COLOR_ROOT to lv_color_hex. The header has to give UI_COLOR_ROOT the value 0x11200F, otherwise the background shifts. A visual or unit check should confirm that every migrated constant keeps its old hex value, especially the differing page greys. The remaining font and size defines stay local.